The crash end-to-end test covers faults in this program itself: null writes, a store at a function's first instruction, abort, a trap, an escaping exception, two threads faulting at once, and a stack overflow. It never covers a fault inside a shared library that the application loads after the crash reporter is set up. A report for such a crash needs to name the faulting function and its library, and it has to be symbolicated by a launch that never loads that library. Add a case where the child opens a library late and faults inside it right away. The uploaded report must attribute the top frame to that library.

Today each row of kCauses gives a fault function the child runs after the application's start-up, the signal that ends it, and the function expected at or near the top of the crashed thread's symbolicated frames. The test then checks that the top frame's library equals this program's filename, read from /proc/self/exe. That check is hard-coded. Every cause faults in code linked into the test binary, so the library is always the executable. Nothing covers an image that appears after the reporter has taken stock of what is loaded.

The case I want is the least favourable one. The library is opened and the fault follows immediately, so the reporter gets no rescan and no notification between load and crash. If platform::SharedLibrary does the opening, it probably tells the crash reporter about the new image, and that would hide exactly the gap I want to exercise. So I call dlopen directly with RTLD_NOW | RTLD_LOCAL, look up the faulting symbol with dlsym, and call it. The library sits beside the test executable, found through the parent path of /proc/self/exe, which avoids depending on the loader's search path. If dlopen or dlsym fails, the child exits with std::_Exit(5). The parent then sees an ordinary exit instead of SIGSEGV, so the failure shows up as a wrong ending rather than a false pass.

I need constants for the library's file name and its exported function, kFaultLibrary and kFaultLibraryFunction. The row's top is the bare function name because it is presumably exported with C linkage, unlike the namespaced names of the other rows. The ending signal is SIGSEGV, on the assumption that the library's function writes through null or similar. The entry stays at the default kMainEntry, since the fault happens on the main thread.

Cause gains an optional topLibrary field that defaults to nullptr, meaning this program. The frame assertion takes the expected library from that field when it is set and from the executable's filename otherwise. For every existing row the comparison is unchanged. The comment above the assertion should say the report is named from the file of the program or of the library, and that the launch sending the report loads neither. For the new library that matters because symbolication cannot rely on it already being mapped. The header comment listing the causes gains the new one too.

Outside this file, the build has to produce libvilmo_crash_fault_library.so next to the test binary, exporting crash_end_to_end_library_fault with C linkage and built so that it actually faults and keeps its symbols. The test target must depend on it so that it exists at run time. I need to check how the build places test outputs. The reporter side may also need work if late-loaded images are not recovered at crash time. This test will show whether they are.

The test should pin down several things for this row: the child ends by SIGSEGV, the crashed thread's record names crash_end_to_end_library_fault within the first frame, that frame's library is the fault library's file name rather than the executable, and the frames still reach the main entry below it. That last check shows the unwind crossed back out of the late-loaded image.